With the OpenGL render device, bitmap-font glyphs and image-list tiles sometimes show the wrong first row or column of texels. The glyph's top-left corner sits exactly on a pixel centre, so those pixels sample exactly on a texel border. The software device takes the glyph's own texel there. The GL device sometimes takes the texel above or to the left, which belongs to a neighbouring glyph or to the sheet's transparent gap. The result is stray lines or clipped edges on text. GL frames should match the software device's output pixel for pixel, including on tiles up to 1024 texels wide.

The GL device already shifts geometry by half a pixel so that GL's half-integer pixel centres line up with the software device's rules. Flat-shaded quads with edges on pixel centres already match under the top-left rule. Texture coordinates are a separate matter. When a glyph quad's left edge is at an integer x and its u starts exactly on a texel boundary, the first pixel's interpolated u should be exactly that boundary. The software device floors it exactly and lands on the glyph's texel. GL interpolates in single precision, so it probably comes out a hair short and nearest filtering picks the previous texel.

The fix I want is a tiny forward nudge of every texture coordinate when nearest filtering is on. The nudge breaks exact ties toward the texel the software device would choose. It must be large enough to swamp the interpolation error, and small enough never to push a pixel that is legitimately short of a border across it. For a 1:1 tile with the engine's extra half pixel on the right and bottom, the closest a pixel lands short of a border is 1 / (2 × width + 1) texel. A bias of 1/4096 texel is half of that at width 1024, and still comfortably above the rounding error for textures of that size. The bias is in texel units, so in texture coordinates it is divided by the bound texture's width and height. The device therefore has to remember those dimensions when a texture is bound.

I apply the bias through the GL texture matrix rather than rewriting every vertex's u and v in the draw path. The texture matrix is set once per bind and per filter change, in ApplyTextureFilter. Editing vertices would touch every draw and need the texture size threaded through. For linear filtering there are no ties to settle, and a bias would only skew the bilinear weights, so the bias is zero there.

The texture matrix is global state. Present draws the offscreen colour texture into the window, and that pass must not inherit the bias. Present has to push an identity texture matrix and pop it afterwards, so the bound texture's bias survives. The header comment describing the device's pixel rules should also mention the nudge.

For the test, I add a helper that draws a quad the way the engine's font and image-list renderer does. The corner sits at (x, y), the right and bottom corners extend by w + 0.5 and h + 0.5, and the texture rectangle is explicit. The test builds a 64×64 A4R4G4B4 sheet in which every row and column has a distinct colour and odd rows are transparent. If a wrong row or column is picked, the frame visibly differs. The test draws a set of cells, some reaching one texel beyond their size as the sheet's glyphs do and some not, at many pen positions. Then it draws wide tiles from a 1024×8 pattern texture with widths stepping down from 1024. Those pixels sit the minimal distance short of a border and must not be pushed across it. ExpectSameFrame compares each frame against the software device.

I also reflow the corner table in the top-left-rule test onto one entry per line. That is formatting only.